Formatting across the sources and tests is inconsistent. Binary operators sometimes lead wrapped lines, short conditions get split, and trailing comments use one space where the rest of the style expects two. Bring every file into line with one consistent style, so that reviews show only real changes and not whitespace noise.

In processSample, the overflow guard tests whether x minus x1 would overflow: fabs(x) exceeds the largest double minus fabs(x1) while the signs differ. Today that condition is wrapped over two lines with the && leading the second line, even though it fits within a wider column limit. The namespace-closing comment for corvale has a single space before the //. The companion files show the same habits: case labels with the return on the same line, leading && in long boolean chains, and struct bodies crammed onto one line. I am normalizing all of it to one style: a wider line limit, operators trailing rather than leading, two spaces before trailing comments, and case bodies on their own lines.

This is whitespace only. The guard's condition and the nested fma path stay exactly as they are, so there is no numerical edge case to reconsider. I still need to make sure no token moves in a way that changes meaning. No new test is needed. The existing hostile-input and crossfade tests should pass as before, and a formatting check over the tree should then report nothing left to change.